When the game window loses the keyboard focus, for example on an alt-tab, two things go wrong. Keys held at that moment never get their key-up, so they stay stuck down in the game. A mouse capture the game set keeps hiding and recentring the pointer, so the other window cannot be used. Focus loss should release held keys and suspend the capture until the focus returns.

Today the window procedure passes every key-down and key-up straight to translateKey, and nothing records which keys are down. Once the focus leaves, the key-up goes to the other window and the game never sees it. The capture has the same kind of gap. setMouseCaptured hides the cursor and warps it to the centre whatever the focus, and translateMouseMove treats every move away from the centre as the player turning. The X layer does not turn FocusIn or FocusOut into messages yet, so I have to add focus messages and map them there. Grab and ungrab pairs, and the inferior and pointer details, must be skipped.

In the internal state I am keeping the keys held in press order. On focus loss I send their key-ups in reverse order, so a letter pressed after shift is released as it was typed. I also record those keys, so that a late real key-up is not passed on a second time. A repeated key-down must not add a key twice. mouseCaptured still holds what the game asked for, and a new focused flag, true by default because without a window manager nothing ever gives the window the focus, decides whether the capture is applied. On refocus the capture hides the cursor again and warps back to the centre. Tests should cover the reverse release order, that the late key-up is dropped, that pointer moves are ignored while unfocused, and that setting the capture while unfocused waits until the focus returns.